The focus-window history, and the Esc-key watcher beside it, live as hidden named children of the QApplication and are found by object-name lookup. That puts application-wide state outside the AppContext that is meant to hold it. A test that makes its own context cannot get fresh watchers or inspect them. These watchers should belong to the shared application context like the rest of its state.

Today watchFocus() makes a FocusHistory QObject, gives it the object name "glossmark-focus-history" and parents it to the QGuiApplication. history() later finds it again with findChild using that name, with a static_cast. KeyState does the same with its EscapeWatcher. This works, but the state is tied to the application object's lifetime and not to the AppContext that main() or a test creates. The name lookup and cast are also fragile. I am moving FocusHistory into the header so AppContext can hold it in a std::unique_ptr. history() then reads AppContext::current()->focusHistory, and watchFocus() fills it on first use.

The guard changes. watchFocus() now returns early if there is no QGuiApplication, if there is no current context, or if the context already has a history, so a second call still does nothing. The focusWindowChanged connection keeps focus as its context object, so when the context destroys the history, the connection goes with it. QPointer still covers windows that are destroyed. AppContext needs the two headers and <memory>. Tests should check three things: calling watchFocus() twice keeps one history, previous tracks the prior focus window, and with no context set the call is a harmless no-op.